The generic property pages show each numeric setting as the raw integer from its control info. A setting carried in hundredths, such as a quality of 1.25, appears on the page as "125". Settings also give no explanation of what they do. The page should show range values with their intended decimals, and show each setting's description as a hover hint on its controls, so users of encoder settings can understand them.

Show(TRow&) currently moves the slider to (v − Min) / Step and sets the value label to std::to_string(v). Any fixed-point setting therefore reads as a scaled integer. TVXControlInfo now carries Decimals, meaning the value is the setting times ten to that power, and a Hint sentence. The page has to honour both. A helper local to the page turns the integer into text: when Decimals is zero or negative it stays plain to_string. Otherwise it takes the absolute value's digits, left-pads them with zeros so there is at least one digit before the point, inserts the point, and restores the sign. Taking abs through int64_t keeps INT32_MIN from overflowing. I format from integer digits rather than dividing into a double, because a double could show a setting like 0.1 inexactly or need rounding rules.

For hints, in AddPage, when info.Hint is not empty, I set the hint and ShowHint on whichever of Caption, Slider, Switch and Choice the row has. Each is null-checked because a row has only one kind of control. The slider position is still the integer, so only the label text changes. Tests should pin the formatting of values like 5, 125, −5 and 0 at two decimals, and check that a hinted setting's controls carry the hint while unhinted ones do not.